In the MAT window, the menu entries for saving the curve (values only, or values with errors, for the current sample or for all samples) and for saving the analogue detail do nothing when clicked. A TODO marks them as unwired. Users expect these save commands to write their files from either menu that offers them. The scatter, Quendrix and Morvith saves and the histogram button can wait.

Right now `connectHandlers` sets up the copy menu items, then stops at a TODO. Everything listed there has no Click handler, so the curve and analogue-detail save items do nothing. The file writer procedures for those are now ready. I include their header in frmMAT and bind each item. Every command appears twice, once in each of two menus (for example mnuSaveCurveVOnly and mnuSaveCurve2VOnly). Both copies of a command call the same procedure: SaveCurve, SaveCurveWithE, SaveCurveAll, SaveCurveAllwithE or SaveDistAna.

The writers work on the shared global state and do not use the form, so the lambdas capture nothing. I leave the scatter, Quendrix and Morvith writers and the Command4 histogram button unbound. They depend on the histogram matrix and its files, so I reword the TODO to say that and keep the reason visible. Whether these items are enabled is probably controlled somewhere else, and I don't change that here.

A test should click each item from both menus and check that the matching file is written. It should also check that the V-only and V-and-E variants go to different writers, because swapping two lambdas is the easiest mistake to make here.